The command-line tests cannot yet cover what `morvane convert` is growing into. It now takes files as well as folders, and the tests need to check dry runs that leave nothing behind, resized copies, and skipping of non-images or of copies already there. Every case in commandline.txt runs once, in a folder the test does not shape, and only its output, messages and file list can be checked. A case must be able to seed its own pictures and text files, run the program more than once, and check the pixels, size and absence of files.

Right now TestCommandLine::runs takes only the first "run" value of a case and splits it on tabs. It runs the program once, with the case's "in" and "stdout". It then compares the status, standard error, standard output and the sorted file names against the fixture files plus "made" and "copy". The one content check it makes is on "copy": each copy must match, by PSNR, the PNG that shares its stem. That was enough while convert only turned a fixed folder into copies beside their sources. The new convert behaviour depends on things a case cannot set up or observe. Skipping non-images needs a text file that is not a picture. Recursing needs pictures in subfolders. Skip and update decide on a copy that is already there, so something must create it first. A dry run has to be shown to write nothing, and a size option has to be shown to change dimensions.

I want to keep the cases data-driven in commandline.txt rather than writing a separate test function for each feature. So I add setup keys. "picture NAME W H" makes the parent folders with mkpath and saves fixtures::photoLike with a fixed seed of 7. "text NAME CONTENT" writes raw bytes with fixtures::writeFile. Several "run" lines may appear. Every run but the last only prepares the folder, and the last one is the run being checked. For the earlier runs I pass empty input and stdout and only require a non-negative status. Their output is noise, but a run that probably never started should still fail the case. Taking `runs.value(runs.size() - 1)` keeps the old single-run cases unchanged and still returns an empty string when there is no run line at all.

I also add checks on the result. "same A B" compares two files with convert::loadPicture and requires PSNR above 90. I use the project's loader rather than QImage because the copies may be in formats Qt's own readers probably don't handle. "size NAME W H" checks dimensions. "absent NAME" checks that a file does not exist, which is the point of a dry run and of a skip.

There is an ordering subtlety. The expected file list and the window cfg are computed before any run. The seeded pictures and texts are written before that list is built, so they count among the folder's files. Files left by the earlier runs do not, so a case has to list them under "made" or "copy", just as the last run's outputs are listed. I accept that: it makes a case spell out everything the folder ends up holding. The extra convert/picture.h and QFileInfo includes cover loading and the existence and path helpers.

Writing the new cases that use these keys is the real test work. One case should convert twice with the skip policy and expect "there already". One should use a dry run with absent copies, and one a resize checked by size. Another should mix a text file among pictures and expect it skipped as "not an image".